After a nested bar, such as a dialog's own bar, a one-line menu or a legend, is created and then dismissed, showing the earlier bar again does not restore its hot keys. Its function keys do nothing, and the nested bar's keys may still fire. Showing a bar should make its own item keys and actions the live hot keys once more.

Right now, creating a bar removes the hot keys registered under tag 0 and puts its own keys there. ShowBar only sets ActiveBar and the mouse hook, then restores or redraws the row. So when the outer bar comes back through SuspendBar and ResumeBar, the tag-0 keys still belong to whatever bar was built in between. I can't fix this in the constructor or destructor, because the nested bar has already taken the keys over by then. The natural place is ShowBar itself. After the null check, I will call UnregisterHotKeys(0) and then walk bar->Items, calling RegisterHotKey(0, item->Key, item->Action) for each. This runs on both paths, whether redraw is true or false. Showing none still only clears ActiveBar.

The header comment needs to say that showing a bar enters its keys again. The test builds a first bar and suspends it. It then builds and shows a nested bar with F2 in a scope, and resumes the first bar. It must pin down three things. F1 runs FirstAction once. F2 now reaches ReadKey as a plain key, with SecondAction never called. Ordinary characters still pass through.